The event-stream reader for chat answers keeps growing a line, or an event's accumulated data, for as long as the server keeps sending without a newline or blank line. A misbehaving server can make memory grow without bound. Streams that go past a fixed size should fail with a clear message, so memory stays bounded whatever the server sends.

In feed, each byte that is not a line break is appended to line_ with no check. In line_done, every "data" field is appended to data_ with a trailing '\n' until a blank line dispatches the event. Neither buffer has a cap. Other parts of the client also get a size limit (the model-list body), so I'm adding a 1 MiB limit in the header and checking it in two places. After appending a byte in feed, I fail once line_.size() is greater than the limit. That keeps a line of exactly the limit valid, and the check covers comments and every other field, not only data. In line_done, before appending, I fail if data_.size() + value.size() + 1 would go past the limit, which counts the newline that gets added.

The two checks give different messages, "line is longer than" versus "event holds more than … MiB of data", so a user can tell which case happened. Tests should pin down four cases: a data line of exactly the limit passes, one byte more fails even when it arrives in a second piece, an oversize comment line fails, and two half-limit data lines in one event fail on the event check.